The flat-shader compile test builds its list of GLSL sources and stages with a very long, repetitive expression that overruns the line width the rest of the code keeps to. It also uses std::pair without including its header. It should be tidied to read cleanly, with identical test behaviour.

Today the range-for in the flat-shader test iterates a braced list of two entries, kFlatVertexGlsl with ShaderStage::kVertex and kFlatPixelGlsl with ShaderStage::kPixel. Each entry spells out the full std::pair<const char*, ShaderStage> type, so the loop header is long and hard to scan. The file also relies on std::pair without including <utility>, probably getting it through some other header by accident. I will include <utility> directly and give the pair type a short local alias so the two entries fit on one line.

I could copy the plain array form used in the image test, but that array holds ints only, and these entries mix a string pointer with an enum. An alias keeps the explicit element type. Both entries share that type, so the braced list still deduces as an initializer_list and the structured binding of text and stage is unchanged. Nothing else in the test changes: it still requires each source to begin with the "#version 330" line.